The compensation panels in the crossover window (the series resonance circuit and impedance equalization groups) do not work well with screen readers or the keyboard. Their input boxes mostly sit outside their group frames, so assistive technology announces them with no name and no context, and nothing tells the user which panel they belong to. The "Kuva" buttons give no hint of what they show. Pressing Enter in a field does nothing. Each box should be announced by its label, its panel and the label's tooltip, the picture buttons should say what they show, and Enter in a panel's fields should run that panel's calculation.

Right now the constructor creates the label captions (Re, fs, Qes, Qms in the series resonance frame, Re and Le in the equalization frame) through tipLabel and throws the returned pointers away. The line edits come from box() and, apart from resarja, are parented to the client, not the frame. So nothing links a box to its caption, and a screen reader has nothing to announce but an unnamed edit field. The group frames probably don't help either, because most of the boxes aren't inside them.

First I'll keep the label pointers from the tipLabel calls. With the label in hand I can hand each box to the shared accessibility helper, Accessibility::nameAfter. The other windows in this change already use it to name a field after its label and attach a description. For the description I'll put the frame title in front of the label's tooltip. That gives the panel context that the widget tree can't supply, and it matters here because the two "Re" fields would otherwise sound identical. Reading the text from frame->title() and label->toolTip() means the strings come from one place, so the spoken text stays in sync if a caption or tooltip changes. I thought about reparenting the boxes into their frames instead. But the Twips coordinates are client-relative on purpose, and moving them would risk the layout. A small local lambda keeps the six calls short.

The two Kuva buttons share the same visible text. I'll give each an accessible description that says which circuit diagram it opens. The name stays "Kuva", so the mnemonic and the on-screen text don't change. For the keyboard, Controls::enterClicks should wire Enter in the series-resonance boxes to laskesarja and Enter in Re and Le to lasketasaus. CrossoverForm uses the same helper for its main calculate button, so behaviour stays consistent across the window.

The constructor's parameter type also changes. The arvot label is now created as a ResultLabel in CrossoverForm::build. So CompensationPanels has to take a ResultLabel pointer, and the header's member and declaration need the same update. Any other place that builds CompensationPanels needs a look so it passes the new type. Any code that treated m_arvot as a plain QLabel should still compile if ResultLabel derives from QLabel, which is probably true, but I should check it.

One edge case: the optional Qes and Qms fields. Their tooltips already say "ei pakollinen!", so the description carries that along for free. I also need to make sure enterClicks on an empty or invalid field just triggers the same validation as clicking, and doesn't do anything new. That's really a property of the helper. Also, each frame's title is fixed at construction, so I can read it right away.

A test should construct the panels on a bare client widget. It should then assert that each of the six boxes has the expected accessible name, taken from its label. It should check that the description starts with the right frame title and contains the label's tooltip, especially for the two Re boxes, which must differ only by panel. It should check that the Kuva buttons carry different descriptions. And it should check that sending Enter to a field in each panel emits clicked on the matching calculate button and not on the other one.